When the host selects a program, it does not always end up showing the program's values. The suite accepts this for the knobs-then-program order, on the grounds that JUCE's host hands program values only to the edit controller. That leaves room for what the host shows, what the plug-in runs and what it saves to drift apart. A selection on any thread, with or without audio calls after it, and with indices outside the list, should leave all three agreeing after one pass of the message loop. Restoring that saved state should change nothing the host shows. Late copies arriving after a host pause must not win. This matters because users see one thing and hear or save another.

In the program-order suite, `expectRunsAndSaves` takes a `checkHostView` flag, and every `OrderCase` carries `hostShowsExpected`. Only `KnobsThenProgram` sets that flag to false, so for that order the suite checks what the plug-in runs and saves but not what the host shows. The comment on the field says why: JUCE's host passes a program's reported values to the edit controller only, not to the copy it shows. I no longer want to accept that. A program is the one change where the host is most likely to show stale knobs, so I am dropping the flag and the field. Every case now compares `getParameters()[i]->getValue()` against the expected values. Whatever makes that pass probably sits in the format adapter and still needs a look. In `setCurrentProgram` the plug-in already sends `sendValueChangedMessageToListeners` for each parameter after applying a program.

The existing orders hand over late copies right after the last block and save. A host that simply stops calling, without saying so, gives any deferred hand-over time to fire before the save. So I am adding a `pause` step, a 500 ms sleep with no audio call. I use it in two new cases, `KnobsElsewhereThenKnobsThenPause` and `ProgramsFromTwoThreadsThenPause`. Both must still end on `finalKnobs`. The point is that waiting longer must not let an older copy overwrite the newer knobs.

The order cases mostly set knobs after or around a program. None of them asks the plain question: does a single selection leave the host, the engine and the saved state agreeing? I am writing a separate parameterised test, `ProgramSelection`, for that. It starts from `startKnobs`, chosen to match no program, and runs two blocks and a short message loop. It then applies each selection, either on the calling thread or through `onAnotherThread`. Optionally it runs two blocks on another thread to stand in for the audio thread, then one 250 ms message-loop pass. After each selection it checks three things against `programKnobs(index)`: `getCurrentProgram` equals the index clamped with `jlimit(0, 2, …)`, the host view matches, and the saved values are within 1e-6.

Edge cases. Indices -1 and 3 go through the program parameter, which maps them onto the ends of the list. Both the expected program and the expected knobs are therefore clamped. That differs from calling the processor's `setCurrentProgram` directly, where any other index does nothing. A `OneAfterAnother` case alternates where the selection happens, so a late copy from an earlier selection cannot hide behind a later one. Each case runs with and without audio afterwards via `Combine` with `Bool()`, and the names get a WithAudio or WithoutAudio suffix. At the end the test saves and restores the state. The host view must not move, since a restore that shifts what the host shows would be the same drift in another form. `expectRunsAndSaves` then confirms the last program once more.

On the plug-in side, a VST 2 host can select programs from two threads at once. The loop in `setCurrentProgram` writes the values and then `currentProgram` without any guard, so two calls can interleave and leave a mix of two programs. I am adding a `programLock` critical section around the value loop and the index write. The listener notifications stay outside the lock, because they may call back into the host and I do not want the lock held across that. The header comment now states this guarantee.

Smaller points: the new test needs `<tuple>` for the parameter type and the structured binding. The heading comment for the stop cases is rewritten to cover parameters the audio calls have not carried, not only a host that has stopped its calls.